Screen reader users miss much of a Win16 program's window. The title bar and its system, minimise and maximise boxes are not exposed. The system menu shows its items greyed or enabled by their stored state, not by what will actually be allowed, and choosing an item from it does nothing useful. Values that a program's own custom controls draw are never read and never announced when they change. Dotted leaders ("F1 . . . .") are read aloud. A path label under a captioned line loses its caption and mnemonic. Decorations pick up labels, and a file list is unnamed. Fix all of this so a reader can follow and operate these windows.

At present the layer names and values only standard controls. AccValueOf returns an empty string for any kind it does not recognise, so a custom control of the program's own class that draws a number or a state has no value. AccWindowPainted already tracks the text of windows that answer WM_GETACCTEXT and reports changes to it. It does nothing for values. The frame is also missing: ChildrenOf in the Qt bridge lists the menu bar, list items and child windows, but not the caption or its boxes. AccMenuItemAt copies each item's stored flags. For the system menu that is wrong, because those items are enabled or greyed only as the menu opens. AccChooseMenuItem sends everything as a WM_COMMAND or opens the bar, so a system command never reaches WM_SYSCOMMAND.

For values I want a parallel to the words path. DrawnValue sends WM_GETACCVALUE, but only to a child window whose class is not a system class. Anything else returns an empty string, so system controls and top-level windows are never asked. It uses a fixed 256-byte buffer and clamps the returned length. AccValueOf falls back to it in its default case. In AccWindowPainted, the first value a window shows is only recorded. A later, different value fires EVENT_OBJECT_VALUECHANGE with child id -1. A new valuesShown map holds these values, and AccWindowDestroyed must erase a window's entry, as it already does for wordsShown. An empty value is never recorded, so a control that stops answering raises no event.

For names, I strip trailing dot leaders from static text. The rule needs at least four dots in the trailing run of dots and spaces, and a ". ." pattern inside that run. That keeps an ellipsis like "Open..." intact, and a few dots at the end of a sentence stay too. The value-label case comes up when a SS_NOPREFIX static shows a path and the visible static just before it carries a mnemonic. The control those two label should be read as "caption value", and it should take the caption's mnemonic. AccMnemonicOf has to swap in the caption the same way AccNameOf does, or the two would disagree. AccLabelOf should stop giving separators and graphics a label: a line or an icon after a static is not named by it. Lists now join scroll bars in borrowing the name of a labelled field just before them. That covers the file list under a file name box.

For the frame, I add part rectangles built from the caption layout the non-client code already computes. Each rectangle is offset by the window's screen origin. Empty boxes report FALSE, so a window without a maximise box simply lacks that part. The maximise box is called "Restore" when the window is maximised. Pressing the system box opens the system menu through the non-client tracker. The other boxes send WM_SYSCOMMAND, and the maximise box sends SC_RESTORE when the window is zoomed. AccSystemMenuOf returns a menu only when there is a system box. I chose this over a full non-client hit-test path because it stays small and reuses what the frame code draws.

AccMenuItemAt gains an owner, defaulting to 0 so other callers keep compiling. For the owner's system menu it clears the grey flags and re-greys items the window's state does not allow. AccChooseMenuItem posts WM_SYSCOMMAND for those items and refuses greyed ones. I also pull the text splitting out as AccSplitMenuText, so a Qt popup can present the layer's items without '&' or the key hint. AccCaretOf exposes an edit's caret; the bridge previously took the end of the selection, which is wrong when the selection was made backwards.

Tests should pin down several things. A drawn value must be read, and must change with an event only on the second, differing paint. Leader dots must go while a plain "..." stays. The caption and value pair must be named together and keep the caption's mnemonic. Frame part names must flip when the window is maximised. System menu items must grey as the window allows, and choosing one must post WM_SYSCOMMAND.